When libvorbis refuses a Vorbis setup header late, after it has already read large codebooks, the memory it took is not reckoned against the cost limits. A crafted file could therefore exceed the budget. The reckoned cost should cover what libvorbis holds up to the header it refuses.

In VorbisReader::StartDecoder the reader sets heldHeap to linkHeap and calls Reckon only after the header checks pass, just before BuildDecoder. The setup header, though, can fail inside libvorbis after its codebooks are already unpacked. A residue whose phrase book has no dimensions is one case. On that path we return early, and whatever libvorbis allocated for the codebooks is never counted. I want to move the held-heap accounting ahead of vorbis_info_init, next to where the build work is charged, so a refusal at any header still lands within the reckoned cost. Counting the whole linkHeap before the refusal may over-count a little, which is acceptable.

The cost tests should include a shape that triggers exactly this refusal: a small book, then a 32000-entry map-type-2 book with 256,000 long values, then a residue pointing its classbook at book 0. The random-shapes test should also run more rounds, 400 where it runs 160 today. The child-process CPU limit elsewhere needs raising from 10 to 20 seconds to leave room for the extra work.